The client's login dialog only connects over plain HTTP, so a server that accepts only TLS connections cannot be reached from it. The dialog should offer a TLS choice, understand an address typed as "https://HOST" or "http://HOST", and remember the choice between runs as it does the address. When a TLS login fails because the server's certificate is not trusted, the user should see why. The command line should also be able to give a certificate file to trust.

Today `LoginDialog` has four inputs: server, port, operator and password. It has an error label and a `ClientSession`. `preset` takes host, port and operator code, and only address, port and operator are remembered through QSettings. Nothing in the dialog carries a transport choice, so every login goes out as plain HTTP. I'll add a `QCheckBox* tls_` with the object name chkTls, forward-declared like the other widgets. I'll give `preset` a trailing `std::optional<bool> tls` defaulting to `std::nullopt`. That way existing callers keep compiling, and the client's `login` can pass `options.tls`, which is only set when `--server` names a scheme. The CA file is not something a user types in the dialog. It comes from `--ca`, so it is a plain `caFile_` string with a `setCaFile` setter, where empty means the system's certificates. The header comment needs updating: the box, the scheme override and the remembered TLS choice.

In the implementation, a scheme in the server field decides TLS and ticks or clears the box to match. The choice is stored alongside the address. The test clears "login/tls" and "login/server" afterwards so it doesn't leak into the other dialog tests. The test pins three things: plain HTTP to a TLS server reports "só aceita conexões seguras", TLS with an untrusted certificate reports "não é confiável" and keeps the dialog open, and after `setCaFile` the same login is accepted.